The output-path check has to include the whole staging machinery just to learn how long a staged output path can get. That bound is purely a matter of the stage's naming layout. It should be reachable without depending on the stage class, so the check's dependencies stay small and clear.

The path check, checkOutputPaths, includes OutputStage.h and calls OutputStage::longestStagedForm(folder) for the head length it adds to each name. That static member is built only from layout facts: the terminal names from terminals(), EARLIER_PREFIX, STAGING_PREFIX and STAGING_SUFFIX_FORM, joined under the folder. It uses no stage state. So a file that only checks names is coupled to the class that creates, moves and sets aside folders. I will move the function, with its comment, into StageLayout.h as an inline free function in namespace host, next to terminals(). I'll add <algorithm> there for std::max.

This file then includes StageLayout.h instead of OutputStage.h and calls longestStagedForm directly. The static declaration and its definition leave OutputStage. I still need to check other callers. The output-stage test needs the StageLayout.h include and the unqualified name. Its existing case on an earlier run's outputs fitting where they are set aside should keep passing with only that call changed, which shows the computed length is the same as before.